The port-list test's expected manual order is split across lines at arbitrary points, so the ttyACM group and the remaining names are hard to read at a glance. It should read cleanly as part of a wider tidy of the tests, asserting exactly the same order.

The test adds an adapter at /dev/ttyACM2 and checks that portlist::manual(e), joined with spaces, gives one fixed order. That order runs from the bare /dev/ttyACM through the numbered ttyACM ports, then /dev/ttyS0, then the /dev/x names, where more leading zeros come first. Today the literal breaks mid-group, so /dev/ttyACM3 and /dev/ttyACM10 spill onto a line with /dev/ttyS0. I want one line for the whole ttyACM group and one for the rest, which makes the numeric ordering visible.

This is only a layout change. The adjacent string pieces must still join into exactly the same text, so I have to keep each trailing space at the break and the final name without one. Nothing in portlist changes. The existing comparison already pins the order, so no new test is needed. The nameLess checks below stay as they are.